The safe output file buffers data until it reaches the block size of the underlying block writer before handing it over. Its flush point should be its own setting, independent of that writer. It must still commit correctly, and report a failed write in any handed-over block, when one write is larger than a writer's block.

The failure-injection test sets its block size from BlockWriter::kBlockSize. It models what a plain buffer would have handed over: pending bytes are flushed once adding a write would exceed the block, and any write of at least a block goes straight through. Its writes are either 1000 bytes or kBlock + 10. Once SafeOutputFile gets its own threshold, kFlushAt, the model has to follow that threshold rather than the writer's. Otherwise the limits the test probes (kBlock - 1, kBlock, kBlock + 1 and the multiples) no longer sit on the real flush boundaries, and the check on when Settle() reports a failure stops meaning anything.

I am also adding a single write of 3 * kBlock at iteration 12. This covers the path where one oversized write has to be split across several writer blocks, which is probably a new case now that the two sizes can differ. The handed-over bookkeeping already treats any write of at least kBlock as flushed at once, so the model needs no other change. The sources still need a look, to confirm that SafeOutputFile declares kFlushAt and passes oversized writes through.